The per-pixel blend formulas shared by the scalar and SIMD paths do more work than they need to, and the vector paths pay for it most in soft light. Every lane looks up a soft-light weight: eight scalar table reads on SSE2, gathers on AVX2, and a long square-root lookup on AVX-512. Divide and Vivid Light also guard their divisions by zero with extra selects, and Overlay uses a three-way select. I want these modes cheaper on every instruction set, with results that still match the scalar reference exactly for every source and destination byte pair.

Today every mode is written once as a template over a lane type V. The scalar lanes and the SSE2, AVX2 and AVX-512 lanes each supply Min, Max, Select, DivMin255, MulHi and SoftLightWeight. Div255 is a shared template, (x + 1 + (x >> 8)) >> 8, which is only correct up to 65279. SoftLightMode fetches a weight for every pixel, from index d or d + 256 depending on whether s > 127. It then scales by MulHi and clamps on both sides. That lookup is the expensive part on every vector unit.

The weights in blend_soft_light.h have a known form in two of the three cases, t = 16384 - r with r = ceil(sqrt(256 - d)) between 1 and 16. So I can drop the multiply. For s < 128 the correction |x| r / 32768 is at most 1/16 and never moves floor(x / 2) to the next integer. That case becomes d - ((129 - s) >> 1), which can only fall, so it needs only the clamp at 0. For s >= 128 and d > 32 the term x r / 65536 stays below 1/32. The result is floor(x / 4), except one less when x is a positive multiple of 4, which I write as (max(s, 129) - 129) >> 2. That case can only rise, so it needs only the cap at 255. The table is then needed only for s >= 128 with d <= 32. I narrow the lane helper to DarkSoftLightWeight(d), which reads entry 256 + d and may return anything for d > 32. AVX-512 loses its five-lookup square-root code, and SSE2 and AVX2 offset their table base by 256. The AVX2 gather still reads 32 bits at 256 + d for any d up to 255, so I need to confirm the spare entries past the table's end still cover that read.

For the divisions I move the zero case into DivMin255 itself. a / 0 gives 255 when a > 0 and 0 when a = 0, matching the infinite and NaN results of float division. The scalar version tests b == 0. The vector versions cap the float quotient at 255 before converting. On AVX2 and AVX-512, a NaN converts to the lowest integer and an unsigned pack turns it into 0. SSE2 clamps with minps and maxps, which hand back their second operand on NaN. Divide then becomes DivMin255(s * 255, d). Vivid Light's denominator loses its Max(..., 1): s = 0 has numerator 0 and gives 0, and s = 255 is already selected away.

For Overlay I include d = 128 in the low branch. There 256s / 255 equals s for s < 255 and 256 for s = 255, so capping that branch at 255 covers it. The catch is that the product reaches 65280, past the old Div255 bound. So Div255 becomes a lane helper that is exact over 0 to 65535. The scalar version uses plain division. The vector lanes use an unsigned high multiply by 0x8081 and a shift by 7, i.e. (x × 0x8081) >> 23. This is exact because 0x8081 / 2^23 exceeds 1/255 by less than 1/2^24. The high branch still multiplies by at most 254 × 255.

Any other lane type in the project has to provide Div255, DarkSoftLightWeight and the new zero-divisor behaviour of DivMin255. It will probably fail to build until it does, which helps.

Tests should run every lane type against the scalar lanes for all 65536 (s, d) pairs in Divide, Overlay, Soft Light and Vivid Light. They should check Div255 for every x from 0 to 65535, and DivMin255 with b = 0 for a = 0 and a > 0. Worth naming explicitly are Overlay at d = 128 with s = 255, Soft Light at s = 127/128 and d = 32/33, and Vivid Light at s = 0 and s = 255.